Deleting a runner who has results wipes their marks out of every past meet, because their slots are emptied. Coaches want to be able to retire a departing runner instead, keeping the history intact. Graduated runners should drop off the team list unless asked for.

Right now RunnerRecord only offers remove, which deletes the Runners row along with whatever it clears elsewhere. The editor's remove path just asks "Delete Runner?" and calls it. A senior leaving the team therefore loses every result they ever posted. Runners already carry a ClassOf field, and SchoolYear can tell whether a class has graduated. So instead of a separate archive flag, I'll add markGraduated. It sets ClassOf to the class before SchoolYear::graduating(today). It only changes the value when ClassOf is NULL or later than that, so a runner already recorded as graduated earlier keeps their real year. I'll also add hasResults, which counts Event_to_Runner rows for the pin, so the editor offers the graduate option only when there is something to preserve.

The editor needs a three-way choice when results exist. TrackLists::runners has to skip graduates unless a checkbox asks for them. The test should check three things. A runner graduated with ClassOf set to last year disappears from the list. The showGraduates checkbox brings them back. Choosing "Mark as Graduated" leaves their results in place.